When the server behind a transaction-pooling pooler goes down while a desk is open, the pooler holds the desk's next save in its queue and drops its cancel. Today the desk ends the session and reports the save as "server sessions all taken" at its bound. That is misleading, and when the server was already down it is also slow. The save should be told the server cannot be reached, in the pooler's own words, as soon as that is known. Nothing of it should run or be stored.

Today a StatementScope carries a gave-up flag and an abandoned flag. StatementAbandoned only sets the abandoned flag, and StatementWasAbandoned only reports it. The connection's fail path sees ConnectionLost outside a transaction with an abandoned statement. It marks the session lost and rewrites the failure as a LockTimeout with the server-sessions-taken message. There is no way to carry why the desk ended the session. So a pooler queueing the save because its server is down looks the same as a full pool. To tell them apart, I give setAbandoned a serverDown string, stored in the scope, holding the pooler's words when a second session found the server down. StatementAbandoned takes it with an empty default, so existing bound-expiry callers keep their meaning. StatementWasAbandoned hands it back through an optional out-pointer. In fail, a non-empty reason goes to markLost with the pooler's text instead of the pool-full message. An abandon can now come before the bound, so StatementAbandoned must also mark the scope as given up, because the wait loop probably checks StatementGaveUp to stop. The probe that detects the down server should probably act only for a bounded wait, so StatementWait gains bounded().

The test should cover two cases. In the first, the server is down as the save begins, and the save is told well before a long bound. In the second, the server goes while the save waits on a full pool, and it is told at its bound. Both must say the server is down, carry the pooler's reason and store nothing.